The pattern search over raw bytes only works on a file named by path, which it opens itself and reads to the very end. Callers with bytes from another source, such as a file they already opened, cannot reuse it, and nothing caps how much gets scanned.

Today FileContainsPattern opens the path through ToNativePath with an ifstream. It reads blocks of max(65536, twice the pattern length) and appends each to a window. It returns true as soon as the window holds the pattern, and otherwise trims the window to its last pattern-length-minus-one bytes so a match across two blocks is still seen. The read loop is tied to the stream. I plan to move the loop into a function that takes a read callback and a byte limit. The callback fills up to `room` bytes and returns how many, with 0 meaning the end. A callback fits both streams and descriptors a caller opened under its own checks, so I prefer it to an istream parameter. The header needs cstdint and functional. FileContainsPattern keeps its signature and passes a lambda over its ifstream with UINT64_MAX as the limit.

For edge cases, an empty pattern still returns true before any read. Each request is capped at min(block, limit - scanned), so no read passes the limit, and a limit of 0 reads nothing. Short reads must work. Tests should cover a match split across two blocks, a match ending exactly at the limit (found), one starting past it (not found), a callback that returns fewer bytes than asked, and an unopenable path still returning false.